Two spots in the test file break the project's formatting style. The raw XML string in the Keys fixture's SetUp runs past the line-length limit. In the namespace-prefix test, the trailing comments in the cases table no longer line up with each other. The file should pass the formatter cleanly and produce no noise in unrelated edits, with no change to test behaviour.

The Keys fixture builds its document from one long string literal: a list of three item elements, two with code 'a' and one with code 'b'. It sits on a single line with the declaration and is too wide for the column limit the formatter enforces. The cleanest fix is to break after the equals sign and put the whole literal on the next line. I could split it into adjacent concatenated literals, but that changes how the XML reads and gains nothing if the literal fits once moved down. It does fit, so the string's content, and therefore what the fixture loads, stays byte-for-byte the same.

In the AttributesTakeAPrefixThatBindsTheirNamespace table, the entry mapping u"e" and u"urn:x" to "ns0" is the longest one with a trailing comment. The comments on the three entries above it are aligned to an earlier column, so they have drifted. I will re-pad them to line up with that entry, the way the formatter aligns consecutive trailing comments. The entries and their expected declarations stay untouched. Nothing new needs testing; the existing tests should pass unchanged, and a format check on the file should come back clean.